The edit field's test harness can't reach several internals that new tests need. Tests cannot read the tick clock, set the line-number offset or desired column, see the block, bookmark and right-margin images, turn line folding on without its own setting, fake the last drag time, or read the measured longest-line width. Without that access, the new tick-clock and font-reuse behaviour can't be covered.

The test subclass in qv::test already re-exports a set of protected CustomEditField members with using-declarations and adds small accessors such as shownLines and hasBlinker. I'm about to change Ticks so it reads a clock started at program load instead of on its first call. I'm also making tmpPicture rebuild its font only when TextSize or mTextFont changes. Tests need to drive both, plus the drag and folding paths, so I'll extend the same pattern. I'll add using-declarations for Ticks, setLineNumOffset, updateDesiredColumn and the four image members. I'll also add a setter for lastDragTicks and a read-only view of lastLongestLinePixels.

Folding is governed by its own topic, so the harness overrides the virtual EnableLineFoldings with a foldingOn flag that defaults to false. The flag is ORed with the base result, so the usual setting still applies when a test doesn't force it. Tests should check several things. Ticks should not restart near zero on its first call. tmpPicture should pick up a new size or font name. Drag timing should respond to a forced lastDragTicks.